Packing a card's tip rows into packed bit rows is written out separately in several places. The contest field stores its rows numbered from 0, while the optimiser and the tip run number them 1..kRowCount like the table itself. I want one shared way to pack a whole tip set, with the same row numbering everywhere, so the code stays consistent. Contest hits and points must not change.

Right now PackContestField loops over rows 1..kRowCount and stores PackColumn(pool.CardTips[card], row) at index row - 1. The optimiser has its own PackRows, which fills a kRowCount + 1 array from index 1. The shared packing header gets one whole-set packer that keeps that 1-based layout and leaves [0] unused. PackContestField then takes it directly, so ContestField::rows has to change to that array type. That declaration lives elsewhere and needs a look. Once rows is 1-based, ScoreContestSeries can no longer use a range-for. It would also visit the unused [0] slot, which is all zeros, and count a phantom row at some distance from the game series. That would add a bogus entry to by_differences, and possibly to hits and points. So I loop explicitly over 1..kRowCount and index field.rows[card][row].

I am not shifting everything to 0-based instead. The RowTable and the optimiser's move and distance code all use row numbers 1..kRowCount, and matching them avoids off-by-one translation. While I'm in the function, byDifferences becomes by_differences, in line with the snake_case renames going on in the other files. A test should check that each occupied card contributes exactly kRowCount rows to its hit counts. It should also check that ContestHits1 to ContestHits4 and ContestPoints match what the 0-based version gave for the same pool and game series.